When no designer is entered, or only spaces are entered, the sheet title block prints "By:" with nothing after it, so it reads as an empty field before a comma. "Ck" already prints as a blank line to sign on. "By" should print the same blank line in that case, and a real designer's initials should still print after "By:".

I am adding one test to the sheet tests that runs three designer values through DrawPageTitleBlock on example 1, drawn to a LoEnglish recording DC for sheet 1 of 3. An empty string and a string of only spaces must both produce "By:_____, Ck:_____". "RWK" must produce "By: RWK, Ck:_____". The blank-only case matters because a designer field that holds only spaces should count as no designer at all. A check that passes it on unchanged would print "By:" followed by spaces, which is the same visible problem.

The test only looks for the exact line among the recorded texts. It does not check position, so if the layout of the block moves later, this test does not break. The code that builds the line probably lives in the title block drawing code, which I still need to look at. That code has to trim the designer's name and fall back to the same underscores that "Ck" uses. SCOPED_TRACE names the failing case.